Several test fixtures set SDL_VIDEODRIVER to "offscreen" when the suite starts and never restore it. That setting leaks into every later test in the same process, so tests affect each other depending on run order. Each test should leave the environment as it found it.

Today BrowserLaunchTest uses a static SetUpTestSuite that calls setenv("SDL_VIDEODRIVER", "offscreen", 0). The zero means an existing value is kept, but nothing ever unsets a value the suite created. So after this suite runs, other suites in the same binary silently run under the offscreen driver. The same pattern appears in many fixtures, and in a few free-standing tests and SetUp bodies, so I want one shared RAII helper in tests/support, ScopedEnv, and I will convert all of them together.

For the fixtures I use a member, m_videoDriver, built with IfUnset::kYes. That keeps the "don't override a caller's choice" meaning, and the member is built before SetUp and destroyed after TearDown, so the driver is set while the window code runs. This moves the scope from once per suite to once per test, which is fine for an environment variable.

A test should check the edge case where the variable was already set. It must be left untouched. When the variable was unset, it must be removed again afterwards.